Recording to WAV only works for ordinary files today. When the target is a pipe or a device, the output does not reach it as an ordered stream, and the header is written with both sizes 0 and fixed later by seeking back. We want recordings to go to pipes and devices too, so that they can be streamed into another program. Regular files must still appear only when finished. There is also a risk to close: a mistyped name or glob can overwrite a song with a WAV file. That should be refused before anything is touched, with a "?Target Is A Song File  ERROR" line.

WavRecorder currently wraps an AtomicOutputFile. That class writes under a temporary name in the target's folder and renames over the target on Commit. This suits regular files, but a FIFO or device target gets replaced by a file instead of receiving bytes. The header is also written with zero sizes and patched afterwards with a seek. That patch cannot reach a pipe, so a streaming reader would see a broken header. I'm moving the recorder onto OutputFile, which accepts any target. A regular file keeps the atomic behaviour, and a pipe or device gets the bytes in order, once.

The sizes therefore have to be right from the start. WriteWavHeader takes the expected data length, dataBytes, alongside the sample rate, and I keep that value in announced_. The caller probably already knows the recording's length before rendering, so the header can go out first and still be correct. FixWavSizes still rewrites the sizes on targets that can seek. On a target that cannot seek, the announced sizes stay, so they must match what is actually written. I still need to look at the callers to make sure they pass the real byte count.

The song-overwrite guard belongs in the constructor, and it must run before file_ is constructed. That way nothing is opened or truncated if the check fails. A static Checked(path) used in the member initializer does this. It throws TargetIsSongFile when an existing file starts like a song. The error is its own exception type, separate from FileFailure, because it isn't a host error number, and its message is fixed as the constant. Tests should cover these cases. A song file must be left byte-for-byte untouched and the error raised. A FIFO target must receive a header whose sizes match the data that follows. A regular target must still appear only after Finish.